Deleting a large selection of nodes, thousands at once, is far too slow: it can take minutes. Each node's removal redoes work that reads every node and connection. Mass deletion should stay fast, go onto the undo stack as a single step named "deleting nodes", and undo and redo exactly. An artboard in the selection should still be refused without stopping the others.

Right now the menu's delete command and the editor view each loop over the selection themselves and call removeNode for every deletable node. removeNode calls updateAfterSelectionChange when the node leaves the selection, and it calls nodeArrayChanged after each removal. Those refreshes read every node, so deleting n nodes costs roughly n times the document size. unlinkNode also scans the whole document's connections once per node. The two callers also disagree: only the editor view names the step. I'll add one controller method that takes a copy of the list, because the selection itself shrinks as nodes go. It skips nodes that canDelete refuses, reports whether any were refused, wraps everything in one undo grouping, and names it "deleting nodes" when more than one node goes.

Under that method sits a nestable begin/end batch counter. While a batch is open, removeNode defers the selection interface refresh, the connection-list refresh and nodeArrayChanged. It only sets flags, and the outermost end runs each deferred refresh once, skipping them while a file loads. The counter has to nest, because redo probably replays removals through its own batch. An unbalanced end should only log a warning. Tests should pin down that the batch is one undo step, that undo and redo restore nodes and connections exactly, and that the artboard is refused while the other nodes are still deleted.